When a date/time pattern names another pattern that is empty (for example 't' while the short time format setting is blank), the output shows the full default date-and-time form instead of nothing at that spot. Only an empty pattern passed in directly should mean "use the default form"; an empty setting reached by nesting should contribute no text. The date/time formatter also carries its own copies of small helpers (upper-casing, skipping and extracting quoted literals) that other converters duplicate. These should share one behaviour so fixes land everywhere at once.

In DateTimeFormatter::Format the first check after the nesting guard turns any empty pattern into "C", at every depth. Named patterns like c, ddddd or t expand to format settings and call Format again with depth + 1, so a blank setting is silently replaced with "C". That in turn expands into the date and time settings at the next depth. kMaxNesting stops it from looping, but the user still gets a date and time where they asked for an empty piece. The fix is to apply the default only when depth is 0. A blank setting reached through nesting then writes nothing. An empty top-level pattern keeps its present meaning.

While I'm here I'm folding the local AsciiUpper and SkipQuoted into the shared conv namespace, because the float formatter and the date parser carry identical copies. Quote handling has the same trimming logic in both formatters. The old code computed an end with SkipQuoted and then backed off one character if the last one was the opening quote. conv::QuotedLiteral returns the inner text and the end index together. For a closed quote that is the text between the quotes, with end just past the closing one. For an unclosed quote it is everything to the end of the text, with end at the size. As far as I can tell this matches the old results exactly. I keep the using-declaration for SkipQuoted because other spots in the file probably still call it, such as the am/pm lookahead; that needs a check.

Tests should cover three things. An empty pattern at the top still gives the default form. A pattern naming a blank setting yields just the surrounding literals. Quoted literals, closed and unclosed, in both quote styles, come out unchanged.